The main window's print code is hard to read and maintain because almost everything in it carries a meaningless designer-style name. The window class is "Form1", the electronic-log writer is "Module2", the start button handler is "Command1_Click", and the page boxes and checkboxes are "Text1", "Text2", "Check1", "Check3d1" and "kankakuset". A reader cannot tell what a control does without tracing it back to where it is built. The window, its handlers, its controls and its texts should carry names that say what they are. Printing, preview and PDF saving must behave exactly as they do now.

The print-run part of the main window defines Form1::RunHost, the PrintRunHost that a PrintRun talks to. It also defines runChoices(), which copies the state of the controls into a RunChoices, and the handlers Command1_Click, print_preview_Click and pdf_save_Click. Every one of these reaches into the window through opaque members. The row pitch comes from kankakuset, the page counter is Panel3d3, the page range comes from Text1 and Text2, ruled lines from Check1, and the certification switch from Check3d1. The electronic-log preview builds a Module2. The messages come from Form1Texts. None of these names says what the thing is, so each read of this code means going back to buildControls to decode it.

I am renaming across the whole window rather than adding comments, because the names are what every file uses. Form1 becomes MainWindow and Form1Texts becomes MainWindowTexts, with the headers under ui/ instead of windows/. Module2 becomes ElogWriter. The handlers take verb names: startPrint, showPreview and savePdf. The controls are named by their role: startButton, pageCounter, startPageEdit and endPageEdit, rulesCheck, noCertificationCheck and narrowRowsAction. The menu actions become previewAction, savePdfAction, positionTestAction and ruledTestAction. The remark flag kousinbangou in the remarks struct becomes contactNumber. That field lives in another header, and the electronic-log writer and its tests probably read it, so those need the same change.

Module11 is being split into MenuProgram, FileTest and PrinterReset. The window's constructor file and the ruled-line test file include the parts they need. In this file I expect to drop the Module11 include without replacing it. I still need to confirm that nothing here uses one of its functions directly. returnToMenu is a member of the window, so it should not need the menu program header. The compiler will settle that.

The rename must not change behaviour. All of the logic stays as it is. The NoFile path still shows EnvFileMissing and returns to the menu only for Purpose::Print. BadEntry still refuses the run. showPage still leaves the counter alone during a preview. savePdfAction is still disabled for FormatElog. The electronic-log preview still writes JARL.txt into a temporary directory and offers the start button's text to PreviewWindow. The page range shown is still the start page rounded up and raised to at least 1, the end page rounded down, and that value capped at m_pageCount. Only the identifiers change. One thing to watch: some object names passed to setObjectName change, such as Picture1 becoming clientArea. Anything that looks widgets up by object name, such as tests, style sheets or help context wiring, needs checking. The initial QLineEdit texts "Text1" and "Text2" stay as they are, because those are contents and not identifiers.

Beyond this file, the window header, the constructor file, the summary and test-print files, the position dialog (Form2 becomes PositionCorrectionDialog), the build lists and every test that names Form1 or its handlers all have to move together. The comment in the header that points at the run file should name its new file name, MainWindowRun.cpp. The texts namespace keys change as well, for example Frame1 to PageRange, while their values should stay the same.

For tests, the existing print, preview and PDF tests are what prove the rename kept behaviour. After updating them to the new names they should pass with no change to what they check. In particular they should confirm that startPrint emits listPrinted on success, that setRunBusy disables and re-enables the start button and both test actions, that a preview with no pages reports NoPagesToShow, and that the electronic-log preview still produces the same text.